The choice-list and lookup helpers carry several functions that nothing in the editor calls any more: the FM channel number list, the 256-entry zone list, the zone-channel list that finds its zone by name, and a "not listed" check for list views. Related name-to-index and number-format helpers elsewhere are unused too. They still need upkeep and tests, and the by-name zone lookup is misleading because two zones can share a name. I want these gone, with the zone-channel list reachable only by zone index, and the tests still covering what remains.

Today ShowCBL_ZoneCH takes a zone name, searches for the first zone in use whose untrimmed ZoneName text matches it, and passes that position to ShowCBL_ZoneCH_Of, or -1 when there is no match. Its header comment says ShowCBL_ZoneCH_Of exists for lists that know their zone by index and so can tell apart zones of the same name. The by-name form can only ever reach the first of two same-named zones, and it is sensitive to trailing spaces. ShowCBL_FM, ShowCBL_Zone_Ex and ListView_NotListed look like leftovers as well. Before deleting anything I still need to search the project for callers. I am not keeping thin wrappers, because the compiler will catch any caller I miss once the declarations are gone.

I will remove the four definitions from this file and their declarations from the header. I will rewrite the ShowCBL_ZoneCH_Of comment so it no longer refers to "the same" as the deleted function. It should say that it returns "VFO" with value 0, then the channels in use of the zone at that index with their 1-based member positions, and only "VFO" when the index is not a zone in use. Get_CH_Index, Find_CH_ByNameFreq, Find_Contact_ByIDText and IntToStr_Mul10 in the other files go too, once I have checked they have no callers.

The tests have to follow. The FM line and the 256-entry zone test simply go. The zone-channel test should call ShowCBL_ZoneCH_Of with index 2 and keep checking the texts VFO, Twelve, Forty, Seven and the values 0, 1, 2, 4. Channel 99 is not in use, so position 3 is skipped. It should also pin down that an unused index (3), a negative one (-1) and an out-of-range one (250) each give "VFO" alone. The scan-member test lost its ListView_NotListed checks, so it should instead compare the member texts ("6", "1") and the available texts ("2" through "5"). That shows the members are not offered as available.